The activity log store has a few ways to lose lines or hang. If someone deletes or replaces today's log file while the app runs, the store keeps writing into the old, unlinked file, so nothing new appears on disk. If the day file's path is a FIFO or device, opening it can block for ever. A restart on a day that sits one byte short of the daily cap fills the day without ever writing the "log full" marker. Destroying a store can leave queued work pointing at it, and logging can race a platform being uninstalled. Each of these should be handled cleanly.

Today the store opens the day file once, keeps the descriptor in m_fd, and keeps appending until the day changes or a write fails. It never checks whether the path still names that file. A user or cleanup tool that removes the folder or swaps the file leaves us writing into an inode nobody can reach. The open uses O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC, and nothing checks what kind of file it got, so a FIFO at that path blocks the open until a reader shows up. The log queue would then stall, and so would anything waiting on a flush.

For replacement, I will check at the start of each drain rather than on every line. The check calls fstat on the open descriptor and stat on dayPath(m_handleDay), then compares st_dev and st_ino. If they differ, or either call fails, I write out what is pending, close the file, and clear m_handleDay, so the next append sees a new day and reopens the path. An inotify-style watch would be more machinery than one check per batch needs. For special files I add O_NONBLOCK so the open cannot wait, then fstat the new descriptor and refuse anything that is not S_ISREG. That second refusal has no errno to report, so failed() should take a reason string, and the errno callers pass std::generic_category().message(errno). The existing retry and report-once behaviour stays as it is.

The cap marker is subtle. When openDay finds a file that does not end in a line feed, it adds one and counts it. If that byte brings m_bytesToday to kDailyCap, the day is full, and no line ever carried the marker. Right now append just returns once m_bytesToday >= kDailyCap. I will track m_markerOwed: openDay resets it, and sets it when that repair line feed is what hits the cap. When the cap is reached and a marker is owed, the next line contributes only its stamp (the first kStampLength bytes) followed by kFullMarker, once. A file that was already exactly at the cap gets nothing, which matches the old behaviour there.

Teardown is next. resetSharedForTesting flushes and then deletes, but the destructor itself only closes the file. Queued drains capture `this`, so a store destroyed some other way could have them run afterwards. I will have the destructor sync a final writeOut on its own serial queue, which probably runs after any drains already queued, and then close the file. This makes the flush in resetSharedForTesting redundant, so I drop it. Once the constructor is public, this matters more, since a store no longer has to live in the shared slot. On the caller side, BetaLog::event should hold the platform through Platform::installed() and pass it to a new shared(Platform&) overload, instead of checking isInstalled() and then calling current() again. The platform's destructor and uninstall stopping runtime workers first live in the platform code and still need their own care there.

The header comment should describe the replaced-file and non-regular-file behaviour, and the destructor comment should say that pending lines are written.

Tests should pin several things down. A restart at exactly the cap must leave the file untouched. A restart at one byte under must produce the line feed plus exactly one marker carrying the first dropped line's stamp, even with two events. Deleting the day file, or its whole folder, between batches must lead to a fresh file holding the later lines. A FIFO at the day path must not block, and must just drop lines. Destroying a store right after events are handed over must still leave those lines on disk.